Queries whose text differs only in numeric literals, such as "WHERE ID = 5" versus "WHERE ID = 6", each get their own prepared SQLite statement. That defeats statement reuse and slows repeated lookups. Such texts should share one prepared statement and still return the same results.

Today the translator copies every Num token straight into the SQLite text. A Param token becomes a "?" and only bumps Translation::parameters. bindAll then binds the caller's list positionally, from 1 to params.size(). So any literal in a WHERE clause makes a distinct SQL string. I want numbers in Where, Having, Set and Values clauses turned into "?" markers. Elsewhere, such as a LIMIT or an ORDER BY position, a literal number carries meaning of its own, so those stay inline. Because caller markers and lifted numbers now interleave, a count is no longer enough. Translation needs an ordered record per "?" saying whether it is a caller index or a carried value, and bindAll must walk that record instead of params. An integer literal keeps its integer type and anything else becomes a double.

Stored queries used as sub-queries bring their own binds. Their caller indexes must be offset by the outer count of parameters so far, and their parameter counts added in. The recordset also probably needs to keep the binds for rebinding when it re-steps. Tests should pin integer versus real binding, mixed "?" and literal ordering, and the offsets in nested stored queries.